The transfer worker's source no longer builds under clang 14. The compiler rejects a lambda in the running-transfer description because the lambda captures a name from a structured binding. Separately, describe() guards against a "stopped" case that cannot happen, and that guard misleads readers. The file should compile on clang 14 and say plainly what it relies on.

In describeRunning, the loop over running unpacks each entry as [easy, t], and the seconds lambda captures by reference with [&]. It uses easy inside, so it captures a structured binding, which clang 14 refuses. The fix is to loop over a plain entry, copy the CURL* into a named const local easy and bind t as a reference to entry.second. The lambda can then capture easy by value. I could keep the binding and write an init-capture such as [e = easy], but explicit locals with a short comment say clearly why the binding is gone and keep someone from putting it back. The output of describeRunning stays the same.

In describe(), the answer.get() call is wrapped in a catch for std::future_error that reports "the transfer thread has stopped". The worker stops only together with the process's shared instance, and by then nobody can call describe(), so the catch is dead code. I will remove it and leave a comment saying why. The 5-second timeout message stays. The XMPP transport's describeAwaited makes the same simplification. A build with clang 14 is the main check. A test can confirm that describe() still returns a report while a transfer is running.